When a restored file spans several stream objects, a later object's record can name a different writing road than the one that opened the file. It might ask for writer type 0 after the caller's writer opened it, or the reverse. Today the file is left open, and the next object's data ends up appended to it instead of going to a new file. A continued file should stay on the road that opened it. An inconsistent record should be dropped and reported as a failed object. The file should be closed properly so that later objects restore to their own files.

In apply_record, a record whose writer type selects the caller's writer opens a writer handle only when h->writerHandle is not yet set. A storage record similarly relies on h->object. When a file goes on from the previous stream object, one of these is still live. A record that names the other road then starts down a path that does not match the open file. The test's description of the current behaviour is that the file stays open and the next object's data flows into it. So the contents of "w/next" would land in "w/a".

My fix is an early check in apply_record, placed right after the existing skip path and before the writer branch. If writer is set while h->object is open, or writer is clear while h->writerHandle is open, the record contradicts the road that opened the file. In that case I log "Invalid writer type %d for the continued file \"%s\"", free info.attributes.attributes if present, call fail_object(h, false), skip_object, and return MDM_RC_OK so the list keeps going. I could instead close the old file and reopen it through the new road. That would write the tail of the file at the start of a fresh target, or into a second half-file, which is worse than a clear failure. I could also silently keep the old road and ignore the type, but that hides a malformed archive. Dropping the object and closing through its own road keeps the part already written and leaves a clean state for the next object. I still need to confirm that fail_object closes through whichever handle is open, writer or storage, and releases a writer handle. The attributes must be freed here because this return path skips the normal consumer of info.

The test covers both directions in one loop. In the first, storage opens the file and the second record names a writer. In the second, a writer opens it and the second record names storage. Each case archives two zone-split objects of "s" as "w/a" plus a third object "w/next", then restores with MDM_LIST_DATA. I check the exact storage open/close calls or writer calls, including "release" after each writer close, and that "w/a" holds only "012345". I also check that "w/next" holds the full "0123456789", that the log line appears, and that exactly one MDM_EVENT_OBJECT_FAILED event arrives with 2 in both of its fields.